The formula compiler needs tests for two robustness requirements. First, a formula up to the maximum length may be one long chain of a single operator level, such as thousands of additions, subtractions, products or left-associative powers. It must compile and evaluate correctly without using one nesting level per operator. Second, running out of memory at any point during compilation must end cleanly. Copying the text must report "no memory", and any later failure must report "memory pleine". Nothing may leak, and the compiler must keep working afterwards. Today neither requirement is pinned down.

The compiler has tests for codes, constants and lengths, but none that push a single operator level to the size limit. The existing tests also never let an allocation fail. If the reader probably descends one level per operator in a chain, a long chain like "1+1+…" could exhaust the stack. Any such change to the compiler needs a test that fails loudly when that returns. I keep every input within LongueurMax, so the test exercises the legal worst case and not an oversized one.

The chain cases check values that the lines make exact. Five thousand ones add to 5000. With x=1, "x-x-…" over 5000 terms gives 1 − 4999 = −4998. Two thousand "2*3" terms sum to 12000. For "2^3^2" followed by 3300 "^1", the expected 64 fixes powers as left-associative: (2^3)^2, and the trailing ^1 changes nothing. A small builder lambda produces these strings. On failure the test reports r.erreur and r.position, so a break in the middle of a long chain is located.

For memory, I do not want to change the compiler's interface to inject failures. Instead the test executable replaces the global operator new. A thread_local countdown makes the n-th next allocation on this thread throw std::bad_alloc once. Every other request goes to the next definition of "_Znwm", found with dlsym(RTLD_NEXT). That matters under a sanitizer: the matching delete then frees blocks from the same allocator, and the leak checker's view stays consistent. The caveats are that only the plain sized form is covered, the symbol name assumes a 64-bit size_t, and the build may need to link libdl on older systems. That still needs a look in the build files.

The allocation test compiles one formula that uses functions, constants and the operators +, - and *. On each pass it raises n by one until a pass finishes without reaching the countdown, so no allocation fails. After every call the countdown is reset to -1, so nothing in QTest itself fails by accident. When a refusal happens and the result is empty, the test expects "no memory" at n == 0 (the copy of the text) and "memory pleine" otherwise. It also expects the length to be 0, the position -1 and no constants left. There is an edge case: a refused allocation may be an attempt at a smaller block while a larger one is already in hand. Then compilation can still succeed, and the test only checks that the formula evaluates to 3 at x=0. Requiring more than three real refusals keeps the loop from passing trivially.

On the compiler side, the implied contract is that each failure point cleans up everything allocated so far and resets the output parameters. It also must not leave any global state that breaks the next compilation. The final successful pass in the same loop proves the latter. LibereFormule is called on every result but the final, successful one so that the leak checker judges only the compiler.

Other files change at the same time, in GUI tests for the page that shows the last result and in the vintage table. They do not affect this file. The calculator page now keeps its last result when a formula fails, and that fits a compiler that reports failures cleanly instead of misbehaving.